With a plain list file (one input path per line), each line's file is opened and read only when that line's job runs. On a long list of small PDFs, the run spends much of its time waiting on file reads one after another. The wanted outcome is for the coming lines' files to be read in the background while earlier lines are being processed. Memory held this way must stay bounded. Files that are missing, are folders, are FIFOs, or are too large to hold must still behave as they do today. This matters for the speed of large batch runs.

Right now RunLines calls fgets for one line, strips a byte-order mark from the first line, and hands the line straight to RunLine. RunPlainLine then looks up the file, and CPdfDocument::open opens it and reads it into memory when it is no larger than kHeldFileSize. Every read happens in series with the job work. The cure is to read the next several lines early and give their paths to a reader running on its own thread. When a job starts, its file's identity and bytes are then often already at hand. I'll buffer up to kLinesAhead lines in a deque. Each line keeps its PlatformReplaceCount as it was when the line was read, so the later handling can tell whether renames happened in between. The deque is topped up once it falls to half.

I could have made the reader thread only prefetch into the OS cache. Handing over the bytes is better, because CPdfDocument::open can then skip opening the file at all. open gains a CHeldBytes argument, and it uses that buffer only when its size equals expectedSize and fits within kHeldFileSize. In every other case it falls back to opening the file. So a read whose size does not match never wins over the file on disk. For this, kHeldFileSize moves into the Document header, and ReadExpected becomes public so the reader can use the same read logic. Read-ahead applies only when there is no saved delimiter. Column lists keep going down the old path.

Edge cases for the reader:
- It must not open a FIFO, because open would block. Only regular files get their bytes read.
- A missing path reports that it does not exist.
- A folder exists but is not regular.
- A regular file above kHeldFileSize gets its look-up but no bytes.
- An empty file gives an empty buffer, not null.

The bytes held at once are capped by a budget. Even with a budget of one byte, the reader must still make progress one file at a time rather than stall. A path queued twice comes back twice. Paths sent to the reader need their line end cut at the first CR, LF or NUL, matching how the line is read elsewhere.

The test should queue two batches and check that Pending counts them all. It should then take each file in order and compare path, exists, isRegular and bytes, for both a one-byte budget and a large one. Take must report nothing both before anything is queued and after the queue drains. The oversized file can be made sparse with resize_file to kHeldFileSize + 1. A Document test should check that a matching buffer is used as-is, that a buffer whose size differs is ignored, and that a path that no longer exists still opens from the bytes it was given.